Several codec tests each carry their own hand-rolled BMP writer (a little-endian byte writer, a BGR struct and the header/row layout), and they are starting to drift apart. Only one copy should exist, shared by every test that needs a synthetic bitmap, so a fix to the format lands everywhere at once. Separately, the output-file header sits under the container code even though the codec and its tests use it. It should live with the codec code, and every include should be updated. The frames these tests build must stay byte-for-byte the same.

Right now this test defines its own `Bgr` struct and a `Put` helper that appends a value in little-endian order. Its `Bitmap` function writes a 54-byte header: "BM", the file size, a reserved zero, the pixel offset, a 40-byte info header, the dimensions, 1 plane and the bit count, followed by six zero words. After that come the palette entries at four bytes each and then the rows bottom-up, each padded with zeros out to `(bitCount * kWidth + 31) / 32 * 4`. It takes the pixels as raw file bytes, so `MakeFrame` flattens every true colour into blue, green, red triples before building the 24-bit frame. Another test assembles bitmaps through the codec fixture in much the same way, and that duplication is what I want to remove.

I'm moving this test onto a shared builder in the test support area. It takes the width, height, bit count, palette, and the indices and colours as two separate inputs. With that, `Bitmap` here shrinks to a thin wrapper that fixes `kWidth` and `kHeight`, and `MakeFrame` can keep the colours as a `std::vector<Bgr>` instead of flattening them. The 8-bit frame passes indices with an empty colour list, and the 24-bit frame does the reverse. I'm reusing the shared `Bgr` through a using-declaration so the palette helpers like `GreyRamp` keep compiling unchanged.

I considered keeping the file-bytes signature and only sharing `Put`. That would leave each test to build its own header, which is exactly where the copies diverge. Sharing only the helper doesn't remove the duplication. I'm passing the padding byte explicitly as zero so the output matches what this test produced before. At a width of 160, both the 8-bit and 24-bit rows already land on a four-byte boundary, so no padding is written here anyway. Still, other callers may use odd widths, so the value should be stated rather than assumed. The builder has to keep the bottom-up row order with the top row given first, and it has to keep the pixel offset at 54 plus four bytes per palette entry. The aggregate is filled with designated initializers, so I need to check that the project builds as C++20.

The output-file header moves from `container/` to `codec/`. That means every includer has to change: the file that defines `g_outputFile`, the app dialogs and their tests, the job and process code, the fuzz harnesses, and the fixture-based tests. The other test that used the codec fixture for bitmaps should switch to the shared builder as well.

For testing, the frames this test encodes should come out byte-identical to before. The most direct guard is a check in the shared builder's own tests that covers the header fields, the palette offset, row order, and the stride and padding at a width that isn't already aligned.